The art tool can paint the game's Data/ images and write the icon as separate PNG sizes into a directory. It cannot produce a Windows icon file (.ico). The Windows build's program resources and the installer need one, holding every size from 16 to 256 pixels. Without it, that file has to be made by hand and can drift from the drawn icon. The tool should be able to write this .ico on request, either alone or alongside its other outputs, and its usage message should mention the new option.

Today `parse` walks argv in flag/value pairs and recognises `--data`, `--sheet` and `--icons`. Anything else is rejected. It accepts the command line only when the argument count is odd and at least one of `dataDir` or `iconDir` is set. `run` writes the icons first when `iconDir` is given, then returns early if there is no data directory. Otherwise it goes on to paint Data/ and the sheet. There is no path to an .ico at all.

I'll give the icon module a `writeWindowsIcon(file)` next to `writeIcons`. It draws every size from the same paths and packs them into one .ico. The tool gets a `--windows-icon FILE` option stored in a new `windowsIcon` field. A separate flag fits better than having `--icons DIR` also drop an .ico into its directory. The installer and the resource file want one specific file path, and keeping the two separate lets each build step ask only for what it needs. The "nothing requested" check has to count `windowsIcon` as well, so that `--windows-icon` on its own is a valid invocation. In `run`, the .ico has to be written before the early return on an empty `dataDir`, or that standalone case would do nothing. The usage string and the header comment both need the new option.

A test should pin down three things. First, `--windows-icon` alone parses and writes a file. Second, a flag given without a value is still rejected. Third, the .ico holds an entry for each size from 16 to 256, and each entry matches the corresponding PNG that `writeIcons` produces.